The content server keeps a connection open for as long as the client likes. A client that sends its request slowly, or never finishes it, holds a worker indefinitely, and a few dozen such clients can stall ordinary requests and hold up shutdown. Connections that stay open past a deadline should be cut, and the deadline should be settable on the command line as --request-deadline SECONDS. It should default to 30 seconds, accept only sensible whole-second values, reject anything else with a clear error, and be listed in --help.

Besides --help, today the option parser knows only --port, --root and --log. Each takes a value, and only --port is checked: ParsePort calls strtol and rejects empty input, trailing characters, and anything below 0 or above kHighestPort. The deadline needs the same kind of check with different bounds, so I'll turn ParsePort into ParseNumber, which takes a lowest and a highest value and writes into an int reference. Port then calls it with 0 and kHighestPort, so its behaviour stays exactly as it is now.

For the deadline I'll accept 1 to kLongestDeadlineSeconds, which is 86400, one day. A zero deadline would cut every connection at once, and a day is long enough for any real client. Keeping the upper bound well within int range also makes the cast from long safe. I'll add --request-deadline to the known-options check so it gets the usual "missing value" handling. A bad value gets its own message, "not a number of seconds: VALUE", so it isn't confused with a port error. The default of 30 comes from the initializer of requestDeadlineSeconds in ServerOptions, and the usage text needs a line for the new flag. The flag name wraps onto its own line because it's wider than the others.

Outside the parser, main has to build something that cuts connections older than the deadline, and the same cutting should run at stop time. The test that launches the server with --request-deadline 3 exercises the whole path. Parser tests should pin the bounds: 0, 86401, "3x" and an empty string are rejected; 1 and 86400 are accepted; and --port still accepts 0 and 65535.